When an opening of an old dossier dies during its upgrade, just after the journal's deleted records have been recalled, the next opening is supposed to mark those records deleted again. That repair does not happen if the next opening finds the dossier in use elsewhere (another program holds ABONNES.DBF). The upgrade cannot go ahead, so the journal is left with its old deleted records looking live and its renewals wrong. The repair should happen whenever the dossier is opened, even in shared use, while the upgrade itself waits until the dossier is free.

In UpgradeLayout, the first real step is to open ABONNES.DBF exclusively. That is how the upgrade makes sure nobody else is using the dossier. The deleted marks that an earlier, interrupted opening recalled in the journal are put back further down the path. If the exclusive open fails because another program has the file, the opening still goes on in shared use and reports Opened without the upgrade completed. The journal-marks restore is never reached, so the recalled records stay live and the marks file stays on disk until some later opening gets exclusive access.

The fix I want is to call restoreJournalMarks(folder) before the exclusive step, so it runs in shared use if it has to. Putting the marks back does not change the layout. It only undoes what a dead opening left behind, so it does not need the exclusivity the layout checks need. The other choice was to add a restore call on the failure branch of the exclusive check. That would duplicate the logic and could miss other early exits. Doing the restore once, up front, covers every path. I still need to check that restoreJournalMarks works when the journal is opened shared, and that a later call, if the code has one, does nothing harmless when no marks file exists.

For the test I need a child process that dies at UpgradePoint::JournalRecalled. KilledUpgradeTest already does this inline with fork, an AtPoint hook that raises SIGKILL, and waitpid. I'll move that into a fixture helper, openingKilledAt(where), which returns whether the child was killed by SIGKILL. The parameterised test then calls it, and the new test can too. One edge case: if the point is never reached, the child calls _exit(0), and the helper returns false, so the ASSERT catches a hook that never fires.

The new test kills the opening at JournalRecalled. It then holds ABONNES.DBF open as plain "other" table and opens the dossier. It expects Opened with UpgradeCompleted false. After closing both, it expects the journal to equal upgradedJournal() and JournalMarksFile to be gone. That pins down that the marks go back even when the dossier is in use elsewhere.